When a relative file name is typed on the command line, such as "pictrel /view x.jpg", the name reaches the window roles as written. If this start then hands the file to a viewer that is already running, that viewer resolves the name against its own folder, not the folder where the command was typed. The wrong file opens, or nothing does. Viewer, wizard and slideshow starts should turn a relative file name into an absolute one based on the caller's working folder. Absolute names, registration arguments and empty arguments should stay as given.

Today `TCommandLine::Parse` takes only the argument list. It sets the role from the first switch and keeps the second argument verbatim in `FileArgument`. Startup checks that name with `QFileInfo` in the current process, which works as long as the same process opens the file. The hand-off path is different. It writes the file name into the registry's "New file name" value, and the already-running viewer reads it from there. That viewer has its own working directory, so a relative name like "sub/x.jpg" is meaningless to it. The name has to become absolute in the process that still knows the folder it was typed in.

I'll give `Parse` a working-folder parameter and add a static `AbsolutePath(path, folder)` that does the joining. Only roles for which `CreatesWindows` is true get resolved. For `/reg` the second argument is an extension like "jpg", and for `/unreg` it can be another switch such as "/ownunreg", so those must pass through untouched, as must the no-role case. The obvious tool is `QDir::cleanPath` or `QFileInfo::absoluteFilePath`, but `cleanPath` collapses "..". Behind a symbolic link the lexical parent is not the real parent, so "../x.jpg" from "/w/link" must stay "/w/link/../x.jpg" and be left to the system. Canonical paths would need the file to exist and would resolve links the user typed on purpose. So I split on '/', skip empty parts, drop "." parts, and keep ".." as it is.

The edge cases I want covered are these:
- An empty path stays empty, so a bare "/view" still means "no file".
- An absolute path is returned exactly as given, dots and all.
- A folder that is empty or itself relative gives no base, so the path is returned unchanged rather than guessed.
- "." alone yields the folder itself.
- A trailing separator on the input survives, except when the whole result is the root.
- Root as the folder gives "/x.jpg", not "//x.jpg".
- Spaces and non-ASCII letters pass through, since the joining works on QString.

The tests will be parameterised, with one case per edge above for `AbsolutePath`. A second suite will call `Parse` with the fixed folder "/w" and check each role. That covers view with a relative name, uppercase "/VIEW" with an absolute name, view without a file and with an empty file, wizard and slideshow with relative names, and reg, unreg and no-role left alone.

Elsewhere, startup should pass the real current directory into `Parse`, probably via `QDir::currentPath()`. The process tests should start the program with a given working directory so that relative names are checked end to end across the hand-off. Existing calls to `Parse` with only the arguments need a default for the folder, or an update. With an empty folder nothing is resolved, so the earlier tests that call `Parse` with only the arguments keep their results.